Today a run replaces files in place, and nothing outside the edited files records what they held before. If power is lost partway through a chunk, or the user later wants to undo a run, some files are new and some are old, and the old texts are gone. Only files that happen to have a backup can be restored. Each file a run replaces should have its old text kept somewhere durable before the replacement lands, so that any file already renamed can be restored. The single-file save path should be able to do the same.

Right now `FileReplacer` stages each file as a temp file and sets `Backup` aside. In `commit` it makes the temps durable through `platform::makeDurable`, renames them into place, then syncs the folders. The only copy of the old text is the optional backup, and that copy carries its own bytes in `Backup::oldBytes`. Nothing outside the target folder remembers what a file was. Once the rename lands, a crash leaves no way to take the file back. I want every replacement to first leave a line in a run journal holding the path, the identity read, the old text, and what the file will be once placed.

The ordering is the hard part. A journal line written after the rename is useless. A line written but not flushed is just as useless after a power cut. So `stage` records the journal line as soon as the temp exists, and `commit` flushes the journal once per chunk. That flush happens after `makeDurable` and before any rename. A file whose temp is durable but whose journal flush failed is finished with the journal's status, so it never gets renamed. Doing one flush per chunk instead of one per file keeps the cost in line with how chunking already batches the durability work.

To record the old text, `stage` needs it directly rather than only through `Backup`. I make `oldBytes` a parameter of `stage` and drop the field from `Backup`, so the backup and the journal share one source. Each journal line should also say what the file will be after the rename. For that I need `platform::temporaryIdentity` of the staged temp, since a rename keeps device, number, size and mtime. New files, where identity.size < 0, get no journal line because there is nothing to restore. Callers of `stage` elsewhere still need to be updated to pass the old text. I need to check each of them.

Failure handling in `stage` changes too. Previously, if the target's temp failed, only the backup entry was finished and dropped. Now either the temp or the journal record can fail, and in both cases nothing from this call should stay staged. I finish every entry from `firstNew` onward with the failure and clear their `done` callbacks so the caller is not told twice. Then I truncate `staged` and return the status once.

`replaceOne` has no old text in hand. With a journal, and for an existing file, I read the whole file and compare the identity I get back with `sameFile` against the expected one. If they differ I return `kChangedAfterRead`, because journalling text that is not what was read would make an undo restore the wrong thing. The journal pointer is a defaulted last argument on the `replaceFile` overload that takes `expected`, so existing callers keep compiling. The path-only overload passes null.

Tests should pin down four things. A failing journal record leaves the target untouched, reports through the returned status only, and takes any backup entry staged for that file with it. A failing journal flush at commit leaves every file in the chunk unrenamed, and each one reports the flush's error. The recorded new identity matches the file after placement. `replaceFile` with a journal refuses a file changed since it was read, and records nothing for it.